When one HTTP/2 request's header block goes over the advertised SETTINGS_MAX_HEADER_LIST_SIZE, the server answers 431 on that stream and keeps the connection open. A peer that is already ignoring the limit it was given should lose the connection at once, with GOAWAY ENHANCE_YOUR_CALM. I also want a firm guarantee that the limit the server advertises (1 MiB by default) is the limit it enforces. A block just within it must be served however many CONTINUATION frames it spans, a block just past it must fail, and trailers must be held to the same limit.

Today the test `HeaderMemoryIsBounded` sends a block of about 70 KiB against a `maxHeaderBytes` of 64 KiB. It expects a HEADERS frame on stream 1 carrying `:status` 431 and no handler run. So the per-stream limit is handled as a stream-level refusal. A separate connection-wide budget across all open streams answers with REFUSED_STREAM. That second part stays as it is.

Answering 431 means the server keeps the connection and must decode the whole oversized block, because the HPACK dynamic table has to stay in step with the peer. A peer that sends past the limit it was told has shown it is not playing by the rules. Resetting only the stream has the same problem, since the block still has to be decoded to keep HPACK in step. Ending the connection with GOAWAY ENHANCE_YOUR_CALM (error code 0xb) lets the server stop reading that peer's headers and free the state. So the existing 431 expectation becomes: the first GOAWAY or HEADERS frame is a GOAWAY with that code, the socket closes, and the handled count does not move. I add a named constant for 0xb so the assertions read clearly.

The second concern is that the advertised number is the number actually held. It is worth a check whether the server today caps the block at something else: a per-frame size, a running byte count of the encoded block, or a separate internal buffer. The new test `AdvertisedLimitIsTheOneHeld` uses default `ServerOptions` and takes `limit` from `maxHeaderBytes`. It builds blocks out of non-indexed literal fields with 1000-byte values. Each field counts as name plus value plus 32, which is the HPACK entry size the limit is measured in. `literalFields` stops before the counted total would pass `n`, so `limit - 2000` sits just under the limit and `limit + 2000` just over it, with no ambiguity from rounding.

Those blocks are far larger than one frame. `inFrames` therefore splits them into 16384-byte pieces: a HEADERS frame first, CONTINUATION frames after it, and END_HEADERS on the last one. END_STREAM goes only on the first frame, as the protocol requires. The loop runs once even for an empty block, so a HEADERS frame is always produced. The within-limit case must come back 200 with exactly one handler started. The past-limit case must give GOAWAY with the calm code, close, and start no handler. That shows the limit is counted on the decoded list, not per frame.

Trailers need the same treatment, and the dynamic table makes them cheap to inflate. A POST to `/read` sends one DATA byte without END_STREAM. Then a trailer block inserts a 4000-byte `x-pad` field with indexing and references index 62 over and over. At about 4037 counted bytes per reference, 200 references stay under 1 MiB and 300 go over it, while the encoded bytes on the wire stay small. The within case expects 200 and one handler. For the past case the handler may or may not have started, depending on whether the trailers arrive in the same read as the request. So the test expects only the GOAWAY and the close, and does not pin the handler count. The -1 sentinel in the table expresses that.

Each row opens a fresh client, since a failing row ends its connection. The rows wait up to 3s for the first GOAWAY or HEADERS frame on stream 1. If nothing arrives, the failure message reports whether the socket was closed, to tell a silent drop from a hang. The server-side change still needs doing: enforce the advertised list size per header block across CONTINUATION frames and on trailers, and replace the 431 path with GOAWAY ENHANCE_YOUR_CALM. The updated comment above `HeaderMemoryIsBounded` describes the new behaviour.